The archive-tail check counts every occurrence of the end-record signature in the last 64 KiB as an end record. Valid envelopes whose stored documents are themselves small ZIP archives, or whose stored photos happen to contain those four bytes, get refused for having "more than 16" end records. Meanwhile, records that libzip accepts but finds no directory for are not weighed at all, though libzip still makes room for the entries they state. The check should judge each signature the way libzip 1.7.3 would, so honest envelopes read and inflated ones are refused with a clear reason.

Today `LookAtArchiveTail` reads up to `kTailSize` bytes from the end of the file. It finds each "PK\x05\x06" at or after the starting offset, and bumps `endRecords` whenever 22 bytes fit after it. It never looks at the fields. `CheckTail` then refuses a file with more than `kMaxEndRecords`. It reports a cut-short archive when no record was found and the file starts with a local header. So a stored photo that spells the signature twenty times, or seventeen stored inner ZIPs each carrying a real end record, trips the limit. Yet libzip would read only the outer archive's directory.

The count has to follow what libzip does with each candidate. libzip walks the signatures and takes a record's fields only if they pass its checks. For a ZIP64 locator 20 bytes before the record, those checks are: the ZIP64 record's offset fits an int64 and the record ends before the locator; its signature matches; disk numbers are zero, with 0xFFFF deferring to the ZIP64 fields; the two entry counts agree; the directory offset and size don't overflow; and entries fit size/46. Otherwise it requires a zero disk number, equal entry counts, and a directory ending before the record. I will mirror libzip 1.7.3 in its own order, quirks included. It reads the locator's first 4-byte field as two 2-byte ones. It also bounds a ZIP64 directory by the tail's start plus the record's offset. Getting these "wrong" the way libzip does is the point, because I am predicting its behaviour, not validating ZIP.

Once fields are taken, libzip reads a central directory only if the directory ends before the record, the comment length fits the bytes left in the tail, and a central signature sits at the stated offset. The one exception is a record stating zero entries and zero size. Only those records should count toward `kMaxEndRecords`. Records that are taken but read no directory still make libzip reserve room for the stated entries. I'll sum those entries into a separate figure with a saturating add, since ZIP64 records stating 8-byte entry counts must not wrap. `CheckTail` can then refuse when that sum exceeds `fileSize / kCentralRecordSize`. Honest nested archives lie side by side and cannot state more entries than central records fit in the file. Because `endRecords` no longer means "a signature was seen", the cut-short test needs its own flag, set on any signature found with room for a record.

Reading the ZIP64 record and the directory signature may land inside the tail or anywhere earlier. A small wrapper holding the tail bytes, their start and the fd serves from memory when it can and falls back to `ReadAt` otherwise. If any such read fails, the whole look fails and returns nothing, as the initial read already does. For the plain record, the offset and size are both 32-bit, so their sum cannot overflow. On the ZIP64 path I cap offsets at the int64 maximum before adding 56.

Outside this file, `ArchiveTail` needs the two new members, and `CheckTail` needs the new refusal and message. The `kMaxEndRecords` comment should say a directory is read for each record that could be the archive's end. Fuzz seeds should gain an envelope of stored ZIPs plus a signature-spelling photo, along with hostile plain and ZIP64 records stating entries with no directory.

Tests should pin down several cases. Fifteen copies of the real end record after the archive still read. Sixteen copies, which make seventeen records, are refused with the exact "17 end records" message. An envelope of many stored small ZIPs and a signed photo reads like the plain one. Stacked records of 65535 entries at offset 0, both plain and behind ZIP64 locators, are refused for stating entries no directory lists.